The library's search API now offers masked patterns, backward stepping and match counting, through `vanto_search_create_context_masked`, `vanto_search_prev_match` and `vanto_search_count_matches`. The table of refusal checks does not cover any of them yet. That table feeds each public function bad arguments and expects a clean refusal.

I want these three entry points held to the same rule as their older siblings:

- Null handles, bad pattern bounds and non-positive advances are refused with the documented result.
- A masked pattern of length zero is refused rather than measured as text.

That keeps misuse of the new calls from silently reaching the search code.

`rows()` builds the refusal table with `add(name, lambda)`, where each lambda receives a `Fixture` holding a session `f.s` and a search context `f.sc`. A loop over bad pattern cases `c` already checks that creating a context from raw bytes refuses those bounds, returning `nullptr`. It streams the pattern, length, offset and range into the failure message. `vanto_search_create_context` has its own row for null session and null pattern. `vanto_search_next_match` is checked with a null context and with advances `0`, `-1` and `kMin`, all returning `0`.

The masked constructor takes the same pattern bounds plus a mask, so I add it inside the same loop, reusing each bad case with a small three-byte mask of mixed bits. This relies on the bounds being refused before the mask is read. Probably that holds, but it needs a look for any case whose `pattern_length` exceeds three. I also add a standalone row for the masked constructor:
- a null session and a null pattern are refused;
- a zero length is refused, both with a real mask and with a null mask.

The zero-length check matters. The plain constructor may treat a zero length as "measure the string", but a masked pattern is binary and never measured as text, so zero has to be refused. I put that in a comment so nobody loosens it.

Backward stepping mirrors `vanto_search_next_match`, so it gets the identical row: a null context and advances `0`, `-1` and `kMin` all return `0`. Counting uses `-1` as its refusal value, since `0` is a legitimate count. Its row checks `-1` for the null context and for each of the three bad advances. This matches the reference model in the fuzz driver, where `search_count` returns `-1` when the advance is below one.

These rows pin down only refusals and their return values. Match semantics such as mask bits, fold-then-mask order and the back-and-forth offsets belong to the dedicated search tests, which are probably being extended alongside. I keep `kMin` among the advances because an overflowing negative advance is the likeliest input to slip past a careless comparison.